Reloading the spring scene file while a show is open leaves the new springs without motor step tracks, so the show stops driving them until something rebuilds them. The open show should keep playing on the freshly loaded scene immediately after a reload.

Today Runtime::LoadSceneFile parses g_strSpringIni into a local Scene, falls back to an empty Scene if loading fails, and then swaps it into scene under g_csOutput. The freshly parsed springs arrive with empty m_stepsA and m_stepsB, so whatever the open show had computed for the old springs is gone the moment the swap happens. The output thread then reads a scene whose springs have no tracks.

I want the tracks in place before the swap, so the output side never sees a half-ready scene. I call loaded.Reindex() first, since BuildTracks probably depends on the indices, then build tracks from show and caches and move each spring's A and B steps into loaded.springs. The loop stops at the smaller of the spring count and the track count, so a mismatch cannot overrun either vector. Doing the build outside the lock keeps the critical section short. This also covers a failed load: the empty Scene gets no tracks. I still need to check whether Reindex was already called after the swap elsewhere, and whether a later rebuild on the live scene becomes redundant. A test should reload mid-show and assert that every spring has non-empty tracks matching a fresh build.